The tests for character 5's element slash (technique 52) check which element it picks and how its rows are laid out. They never check how much damage it does. They also take the expected spark number from the production table, so a wrong entry there could never fail a test. Level 2 has no case with a weak enemy, so we don't know whether it goes by its own element levels or by the enemy's weakness. I want the slash's power at each level and its spark per element pinned down by the tests, on their own terms.

Today TheElementSlashChoosesItsElement builds the slash for each case and checks the digit style, the op 117 spark row and the closing op 117 with argument 2. The expected spark is read from BtlTec52ElementSpark[c.element]. That compares the code with itself, so an error in that table would pass. I'll write the expected sparks inline as literal values by element, {5, 6, 7, 9, 10, 8}. That matches what the character 0, 2 and 4 tests now do: they state hit counts and percents as literals.

The level 2 cases cover six equal levels, one level higher than the rest, and a curse that halves levels into a tie, but always against techfix::kMonster. Level 3 with kWeakMonster picks the element that hurts most (element 1). I'll add a level 2 row with the same {13, 12, ...} levels against kWeakMonster that expects element 0. That shows level 2 goes by the member's own levels and ignores the enemy's weakness, which sets it apart from level 3.

Nothing pins the slash's damage yet. I'll add TheElementSlashStrikesAtItsLevelsPower. For levels 0 to 3 it sets the level with Level(5, 2, level) and builds BtlTechniqueActionShort_52 with the draws {3, kHit, 0}: element 3 out of a six-way tie, a hit, and a zero spread. Then it checks that rows[1] is op 133 with the expected amount. The base is 63 for attack 100 against defence 8. The power is 100, 105, 110 or 115 percent by level. After that the element rate applies through BtlElementRatePower(5, 3, kE, &amount, level).

Leaving the rate to the real function is deliberate. Hand-coding it would repeat rules that the rules files own, so the test only fixes the percent and the base. That needs the rules_element.h include. One thing still needs a look: whether BtlElementRatePower really takes the level as its last argument, and whether 63 is the right base for this fixture's default stats. The ASSERT_GT on the row count keeps a short build from indexing past the end.